Two pieces of client-session behaviour have no direct tests: the idle check and the filling of a client's upstream forward. We want tests that pin down the exact moment an idle session is closed (at the configured limit, not earlier). Closing must stop the session's timers, and a repeated close must do no harm. When the forward is refilled, credentials too long for a SOCKS5 length byte must be refused without losing the forward already in place. Without these tests, a change to either path can regress unnoticed.

The idle path runs when x_client_replay_timeout fires on reply_timeout. It probably compares the time since last_reply_time with idle_timeout and closes the client once that limit is reached. I want the boundary pinned. I set idle_timeout to 5000, call x_client_start_session_timers, and move last_reply_time to just under the limit (now minus 4999 plus 10), which must not close. Then I move it to exactly now minus 5000, which must close. Moving last_reply_time is easier than waiting on real time. After the close, flow_timeout.timer should be null, because closing has to stop every timer. A second x_client_close then checks that a repeated close is harmless, and running work_thread_do on the main thread lets any deferred teardown finish before the sockets are closed.

For x_client_fill_forward the concern is partial failure. A SOCKS5 username or password length has to fit in one byte, so a 257-byte password must be refused. The forward that existed before must still be in place afterwards, so I compare the c->forward pointer before and after the refused call. A later fill with an empty username and proto 0 should leave has_username at 0. The test also expects proto to stay 2, so how a zero proto is handled still needs a look before I rely on that expectation.

These tests need no code changes beyond the test file itself. The strings are freed with ngx_str_free and the client with x_client_free so that leak checkers stay quiet.